The save-trouble kind for a deleted player's file that is kept back is called "held." That word suggests the deletion is blocked or stuck. What actually happens is that the deletion waits until a start enters the score the file keeps. The name and its wording should say that it waits. The UI string key stays as it is.

In ProfileManagerBase::KeepDeletedFile, a deleted player's file is kept when it carries a score that the high-score table may not hold yet, and the manager reports this as SaveTrouble::Kind::kDeletionHeld. "Held" reads as if something is holding the deletion indefinitely. The enum's own comment says otherwise: the file stays only until a start enters that score, and then its player comes back. I am renaming the kind to kDeletionWaits. I am not trying to reword the comment around the old name, because the name is what callers and tests read. I am also keeping the window's "deletion_held" string key, so saved translations and the text shown to users do not change.

The rename has to reach every user of the kind. That means the report call here, the window's KeyOf switch, and the ScoreLedger test rows. Any other users still need a search. ReadLeftOut has a comment about a key being "held already," which is a different meaning of the word, so I am rewording it to "taken" to avoid confusion. Behaviour does not change. The existing test, where a folder sits in the table's place, should still expect this kind to be reported.